Fitting a line segment to caller points currently copies every point record into a separate vector before fitting the line and finding the farthest pair along it. For large inputs this costs an allocation and a full copy for no benefit. The fit and the farthest-pair search should read the caller's point records where they lie. Results must stay identical, including tie-breaking (the first farthest pair wins) and degenerate directions, and the existing tests and benchmark should keep measuring the same thing.

Right now gte_fit_lseg calls toVectors to build a std::vector<Vector3> from the caller's gte_point array. It passes that copy to fitter.fit, then to farthestPairAlong, and it indexes the copy again to get the two feet on the line. So the copy exists only because both the fitter and the pair search take a contiguous Vector3 array. I want the fitter to pull each point through a small lambda over points[i] with toVector3, and I want farthestPairAlong to take the gte_point pointer directly. The feet are then computed from toVector3(points[ends.first]) and toVector3(points[ends.second]). One option is an overload that keeps the Vector3 form. But the only production caller holds records, so a second entry point would just be dead weight. The <vector> include in the API file can go.

The tests call farthestPairAlong with Vector3 data and compare it against literal::farthestPair, which stays on Vector3. I'll add a small helper in the test that turns each Vector3 into a record with toPointRecord and runs the search on those records. That needs api/convert.h. The comparison is only meaningful if the Vector3-to-record-to-Vector3 round trip is exact. That probably holds for plain doubles, including the ±1e308 tie cases, but I want to confirm it in convert.h. The table-driven cases for ties, copies and degenerate directions should keep their expected index pairs unchanged.

The benchmark currently converts records into Vector3s before the loop. It can now pass lineCloud's records straight through. The literal_measures.h and random_cases.h includes change their path across the test and benchmark files, probably because those helpers now live next to the tests. Any other include sites need a look.